The discrimination, difficulty and correlation results should be shown and printed through the shared result table. Their windows must look as they do today: fixed-decimal numbers padded with leading blanks, set printed column widths, and a minimum number of grid rows even when empty.

Today a TableColumn says how many decimals to show, how wide the grid column is in pixels and whether it appears in the grid. FillTableGrid always writes at least one row. None of that describes what the per-analysis windows rely on: a minimum character width for fixed-decimal numbers, filled with leading blanks; the width of each column in the printed copy of the grid; and a grid that keeps several empty rows below the captions. Rather than hard-code these in each window, I keep them on the table description: GridPad and PrintWidth per column, and GridMinRows on the table. Any code that wants them then reads one source.

The defaults need care. GridPad of 1 and GridMinRows of 1 keep current grids unchanged. PrintWidth of 10 is probably a reasonable width for printing, but it still needs a look. The grid header gets TablePrintWidths, which returns nothing for a record. Recompute has to build each analysis's Table after Calculate. Tests should pin down that an empty table fills GridMinRows blank rows, that padding adds leading blanks only up to GridPad, and that a record yields no print widths.